The benchmark of the largest RTF texts the box can hold has no right-to-left case. Every shape it times today is left to right, or only wraps words in bidi controls. Hebrew mixed with Latin words, with bold and plain runs alternating, never gets timed. Runs of mixed direction can split one another, so this text may cost far more to lay out than any shape measured now. I want a right-to-left shape at the run and character limits, under its own name in the results, so slowdowns there show up like the others.

The benchmark builds one RTF text per shape in LargestRtf, numbered from 0 to kShapes − 1, where kShapes is 14 today. ShapeName maps each number to a label through a fixed array. The header comment lists the shapes and their limits. Shape 11, "directions", only puts RLE/PDF controls around Latin words. None of the shapes holds real right-to-left letters, so layout never splits runs by direction.

I am adding shape 14, "right_to_left". It repeats the Hebrew word שלום as \u escapes, plain, followed by " abcd ". Then it switches to bold and writes "fghi" straight against another Hebrew word. This pattern is chosen so that each bold Latin word continues the plain run's Latin word across the formatting change. Bidi resolution then has to split the plain run, which is the costly case I want timed. Each pass writes two runs, so the loop goes to kMaxFileRuns / 2 and the text reaches the run limit. The comment also names kMaxFileCharacters, but I still need to confirm the text actually gets near that limit. I am adding this rather than extending shape 11, because real strong right-to-left letters exercise a different path than embedding controls.

kShapes goes to 15. The name array gains a 15th entry; otherwise ShapeName, clamping to kShapes − 1, would read past the end of the array for the new shape. The case block needs braces because it declares a local. Its place among the other cases in the switch does not matter. No test asserts the timings. What matters is that the shape parses, stays within the limits, and gets its own name.